On machines without the NVML library, every telemetry cycle still tries to open the library just to name the GPU. Each failed attempt searches the loader's cache and maps and unmaps it, so a machine with no NVIDIA driver pays that cost on every cycle for nothing. When the library could not be opened at start, the GPU name should come from the display adapters and not be looked up again on every cycle. A card that appears later should still get named eventually.

Today start_cycle_readings calls NvmlLibrary::load once, but it only keeps the resulting pointer. In cycle_gpu_telemetry, the detect lambda passes context.nvml_library to argb_hardware::detect_gpu_name on every cycle. Judging by the context comment, that lookup probably tries the library path again each time. A null nvml pointer does not tell me whether the dlopen failed or the library opened but failed to initialise. So I give load an optional bool* out-parameter set from the dlopen handle, meaning a failed init still counts as found. I store the result in the context. When the library was found I keep today's path unchanged.

When the library is missing, I call detect_gpu_name with an empty library string so it only consults the display adapters and the PCI name cache. I keep the answer in a shared KeptAdapterName and refresh it only every kAdapterNameCycles cycles, resetting the counter with a modulo. I chose periodic refresh over caching once, so a hot-added or late-probed adapter is still picked up. The lambda is called through a const context, so the kept state sits behind a shared_ptr, as adapter_names already does. A test should use a nonexistent library path and pin three things: a null GPU stays null for the full window even after an adapter appears; the adapter is named at the next lookup; and that name survives the adapter's removal until the following refresh.